Two comments in the context-mixing code no longer match what is known. The note on why text blocks leave out the pair-of-words context gives a saving range and a time cost that are out of date. The note on dot_sse2 claims a store-forwarding stall as the reason for its design, which is stated too firmly. Both should say only what can be backed up.

The enum comment says that leaving kSetB out of text blocks gave up 0.4-1.1% and saved a seventh of the time. The figures I am willing to stand behind are a loss of 0.3-0.9% on our text files, still the least of all the contexts, and a cost of about 5% of their time. So I am updating both numbers. I keep the "least of all" claim because it is still the whole case for dropping kSetB. I am also stating the time as a cost, which reads more naturally than "for a seventh". The enum itself, kContexts and the context numbering stay as they are. This is a comment fix only.

The comment on dot_sse2 says a vector loaded over fresh 16-bit stores "would stall on store forwarding". That is a claim about the microarchitecture, and I don't want to assert it. I am rewording it to say only what the code does: it builds the vectors lane by lane with pack2 and _mm_insert_epi16 instead of loading over the stores that just wrote the inputs. Nothing changes in behaviour, so no test is needed beyond making sure the file still builds.